The legacy code page is now read from worker threads as well as the window's thread: edit jobs such as the duplicate search and the command-line tool decode and encode many fields per row. Today every decode, encode and encodability check takes a reference-counted snapshot of the current code page through the old atomic shared-pointer functions. That is costly and contended when it happens once per field, and those functions are deprecated. Reading the current code page should be cheap and lock-free. Changing it from the options must stay safe while another thread is decoding.

Right now the current table lives in a function-local static std::shared_ptr<const Table>. It starts as windows-1251, or a Latin-1 table when the decoder for that name is not valid. setName replaces it with std::atomic_store, and every decode, encode and canEncode calls load(), which does std::atomic_load on that shared pointer. Each call copies the shared pointer, so it bumps and drops a shared reference count. Library implementations often also guard these free functions with an internal lock. They are deprecated since C++20. This was acceptable when only the window's thread decoded. Jobs now run on their own threads and call these per field, so many readers hammer the same control block.

The need is a reader path that is just an atomic load of something that cannot disappear underneath it. Code pages change rarely, a handful of times in a session at most from the options. So the simplest sound approach is to never free a table once it has been current. I keep every chosen table in a vector of std::unique_ptr<Table> inside a small holder, with a std::mutex for writers and a std::atomic<const Table *> for the current one. Writers store with release ordering and readers load with acquire, so a reader that sees the pointer also sees the fully built table. A reader holding the old pointer while the code page changes keeps a valid table.

I considered std::atomic<std::shared_ptr> as the direct replacement. It still does reference counting per access and is not uniformly available or lock-free across standard libraries. Hazard pointers or RCU would be far more machinery than a few leaked tables justify. buildTable and latin1Table now return std::unique_ptr<Table>, since ownership moves into the holder.

Memory cannot grow without bound from someone toggling between two code pages. When a table is adopted, I look for an already-kept table with the same name and point current at that one, dropping the freshly built duplicate. Growth is then bounded by the number of distinct names ever chosen. The lookup runs under the mutex, which only writers take. The holder is a function-local static, so its construction, including the initial adopt of windows-1251 or the Latin-1 fallback, is thread-safe on first use. The mutex is declared before the constructor body runs, so locking it there is fine. An invalid name still makes setName return false without touching the current table. decode also returns an empty string right away for empty input without touching the table, which saves the load on the many empty fields.

Other code that reached into the old static needs a look. name() probably reads the current table's name through load(), and it keeps working with the raw pointer. The callers in jobs and the command-line tool only use the public functions, so they should not need changes. I need to add <vector> for the holder.

A test should pin down a few things. The default is windows-1251, or Latin-1 when that decoder is missing. setName with an unknown name returns false and leaves name() and decoding unchanged. Switching A, then B, then A again decodes the same as the first time, and name() follows each switch. A concurrency test should run decode on several threads while another thread alternates setName between two code pages. Every result must decode fully under one of the two tables, with no crash under a thread sanitizer. Empty input should give an empty string.